The check for whether a drawing plane of a given size may exist sits with the engine's drawing-layer cache, but it really describes what a stored layer can hold. Storage code that encodes and decodes draw data should be able to use the same rule without depending on the cache, and the rule should live beside the side limit it relies on.

Today `IsDrawPlaneSize` is defined in the cache source and declared in the cache header. It accepts both sides from 1 up to `kMaxDrawLayerSide` and caps `width * height` at `kMaxDecodedPixels`. It takes 64-bit arguments, so the product cannot overflow. `TTmDrawDataCache::NewBlock` calls it to reject a bad plane before allocating. The rule exists so that every plane made can be written and read back, and `kMaxDrawLayerSide` is already declared in the draw-data header. So I will move the declaration, with its comment, next to that constant, and the definition into the draw-data source beside `DecodeDrawLayer` and `EncodeDrawData`. The logic stays the same.

To keep existing callers compiling, the cache header will include `storage/DrawData.h` rather than copy the declaration. The cache source will then probably no longer need `core/DecodedImage.h`. I still need to confirm that nothing else in that file uses it, and that the draw-data source can already see `kMaxDecodedPixels`. A test should pin down the boundaries: zero or negative sides rejected, a side of 20000 accepted and 20001 rejected, and a size within both side limits but over `kMaxDecodedPixels` rejected.